The hostile test agent can drop, truncate or fall silent, but it cannot answer slowly. That means we cannot test how clients handle a slow network, where a short timeout fails and a patient one succeeds. I want a way to make every answer arrive a set number of milliseconds late, without one delayed answer holding up the others.

Right now the agent's main loop polls the socket with a fixed 200 ms timeout. It reads a datagram, builds the reply and sends it at once. A blocking sleep before each send would be the obvious fix, but it would hold up every request behind the one being delayed, and a real network does not behave like that. So I plan to keep replies in a queue, each tagged with a steady_clock due time. At the top of each loop pass I send whatever is due, then shorten the poll wait to the time left before the next reply, clamped between 1 and 200 ms so stop signals are still noticed. Every reply gets the same delay, so they come due in the order they were queued and a deque is enough. The value needs bounds in the argument parser (0 to 60000) and a line in the usage text.

For the test I start the agent in normal mode with a 1200 ms delay. An snmpget with no retries and a 1 s timeout should report a Timeout. The same request with a 3 s timeout should exit 0. This shows the answer is late but still arrives. The gap around 1200 ms keeps the test from being timing-flaky.